When the command-line front end runs a command over a large collection (around a hundred thousand maps), a noticeable part of the run goes to freeing the loaded records, the list and the tree one by one, even though the process exits immediately afterwards. That teardown should be skipped when the process is about to end anyway.

Today Run_Vorlix_Cli builds a TCli_Context, runs the command, flushes `out` and returns. When the context goes out of scope it destroys the startup state's PK3_Datenbank and Views_, freeing every record separately. For the real program this is wasted work, because main returns right after. I add a `process_ends` parameter that defaults to false, so tests and other callers that run the front end in-process keep freeing everything normally. Only main passes true. After flushing, the context moves the database and the views into a heap object held by a function-static pointer. That memory is still reachable, so leak checkers should not flag it. Calling `exit` or `_exit` directly would skip the normal return path, so I don't use them.

There are two edge cases. The first is a second call, which should be ignored because of "once per process." The second is a missing Startup_, which leaves nothing to keep. I still need to check that nothing in the context's destructor relies on the moved-from members. A test can confirm that the default path still returns the same status and output.